In Qt Designer, the label VCL's Units and EditorMode properties appear as plain integers. A form author has to know that, say, 2 means a particular unit or editor mode, and the saved .ui file stores bare numbers. These properties should be listed by name, such as Millimetre, Inch, or TechnicalDrawing for the editor mode. A saved form should store those names and load back to the same values. The label component and the label VCL should behave the same way here.

Today TZORLabelVCL declares Units and EditorMode as int properties. Private bridges handle the conversion: GetUnitsValue/SetUnitsValue convert through zor::Ord and a uint8_t cast into TZORUnits, and GetEditorModeValue/SetEditorModeValue pass the raw uint8_t through. Because the meta-object only sees int, Designer cannot offer a name list and writes numbers into the form. The underlying setters are already typed, with SetUnits taking TZORUnits and GetEditorMode returning a uint8_t code. So the fix is to expose the enumerations themselves.

For Units I can point the property directly at GetUnits/SetUnits typed as zor::TZORUnits and drop the int bridge entirely. EditorMode is still stored as a small integer, so I keep a thin pair, GetEditorModeKind/SetEditorModeKind. It converts between TZOREditorMode and the stored code with a cast one way and zor::Ord the other, which avoids changing the storage type and its callers. Both enums have to be registered with the meta-object system, probably with Q_ENUM inside the zor namespace, or isEnumType() will be false. Those declarations live in another header and still need a look. The label component needs the same property types so that both classes report identical key lists.

The test should check, for both meta-objects, that each property is an enum type and that its keys come in order. For Units that is Millimetre, Inch, Centimetre, Decimetre, Metre, Foot, Yard. For EditorMode it is Labels, Drawing, TechnicalDrawing. It should also save a form through QFormBuilder and confirm that the saved text contains "TZORUnits::Inch" and "TZOREditorMode::TechnicalDrawing". Finally, it should load that text with QUiLoader and check that the units come back as Inch and the editor mode as 2. Separately, I am also declaring BindFileData here for binding data of a label read from a file in a folder.